In the preferences panel, the value box of the fourth viewer's "min Gray4" output is visible from start-up and sits on top of the first viewer's box. The first viewer's values can be hidden or mixed with another row's, and a long minimum such as 0.00520545 can leave digits beside the box after the panel repaints or after switching layouts ("3+1", then back to "4x2D"). Each value box should show only its own viewer's value, fully inside the box, whatever layouts were used. The layout-overlap tests should then stop treating that overlap as expected.

The test helper here builds the lists of overlaps that the layout checks accept. LayoutOverlaps currently includes the pair sliderIWOutput[0] and sliderIWOutput[3], with a comment saying the fourth viewer's slider output lies over the first's. That entry describes the bug, so the check passes while it is present. A start-up test elsewhere even asserts that sliderIWOutput[3] is visible while only the first slider set should be. The fix in the interface code probably hides the fourth set's output along with its other widgets and keeps each output box wide enough for the value it shows. Once that is done, the allowance must go. If it stayed, a new overlap between those two boxes could return without any test failing.

I remove that pair from the list and its clause from the comment above LayoutOverlaps. I re-wrap the comment and keep the other clauses in the same order. The start-up test changes to match: sliderIWOutput[0] must be visible and sliderIWOutput[3] must not.

ModulePanelOverlaps also accepts the "ROIs" caption of the DTI measures group lying over the tab strip. It finds the strip as the parent of the "Tract." tab. I drop that entry and the two locals measuresTab and measuresTabs, which nothing else uses. Without the entry, the overlap check fails if the caption still touches the strip. So the caption probably has to be placed clear of it in the interface code, and I need to confirm that placement before relying on the stricter check. The other entries stay: the opacity slider, the unlabelled DTI groups, and the region component checks.

Checking geometry is not enough for this bug, because the symptom is in the pixels. The new view test loads a volume whose minimum has more digits than a box holds. It captures the main window and checks that, to the right of each visible Fl_Value_Output in the slider group, every pixel matches the blank row just above the sliders. It then presses "3+1" and "4x2D". After that it checks that the first box still holds the loaded minimum, that each box's pixels are the same as after the load, and that nothing is left beside the boxes. That covers both a box from another row drawing over this one and digits left behind when a shorter value repaints.